The header comment on log paths claims that nothing another user does is ever taken on a settled path, but that overstates it. When the host itself moves away its own link, or a directory of its own, inside a sticky directory open to all such as /tmp, another user can put theirs in its place. The comment should state what really holds. A path whose last part is a link in such a directory should count as not settled, so it is walked again on every line.

The comment now says a settled path's directories cannot be changed by others, and that where others may write the file's directory (/tmp) the file is opened without following a link and checked on each line. It misses two cases where the host's own action opens a gap. If the host removes or renames a directory of its own that sits on the path under a sticky, world-writable directory, another user can create one with the same name. Likewise, if the last part of the path is a link the host placed in /tmp and later moves away, another user can put their own link there. Once the path is settled, the cached walk would then be followed.

For the trailing link, I want the path treated as not settled, so it is walked on every line like relative paths and paths through writable directories. That code probably lives in the settle logic elsewhere and still needs a look. For the directory case I only write the limit down, with the reasons given: it needs the host's own hand on the path's directories while it logs to them, it lasts until the next second, and checking it would cost a system call on every line. A test should settle a path ending in a link inside a sticky directory, swap the link, and confirm the next line follows the new walk.